The VAT readers fuzz target still carries its own copies of scaffolding that the other fuzz targets already get from the shared fuzz support library. It defines its own abort-on-failure check. It makes and cleans up its own /tmp scratch directory. It rewrites argv so crash inputs land where libFuzzer started, and it steps in and out of the scratch directory with bare chdir calls. This should be brought in line with the shared helpers. The duplicate code then goes away, the targets behave the same way, and a failed check during the TRADACOMS case does not leave the process stranded in the scratch directory.

Right now this target defines its own Check that calls std::abort, keeps two globals (g_start_directory and g_scratch_directory), and builds the scratch directory by hand in LLVMFuzzerInitialize. It does that with getcwd, then mkdtemp on a /tmp pattern, then an atexit hook that unlinks WORK.INV and removes the directory. The same function copies argv into a static vector and inserts "-artifact_prefix=<start>/" after the program name, but only if the user gave none, and hands the new vector back to libFuzzer. In the TRADACOMS branch the input calls chdir into the scratch directory, runs CTradacomsTaxTally, lstat-checks that no WORK.INV is left, and chdirs back.

All of this now lives in fuzz_support. Check is there. KeepArtifactsInStartDirectory does the argv rewrite, and its header comment describes exactly the case of a target that changes the working directory. InScratchDirectory is a scope guard for the working directory. I switch to those: `using fuzz::Check;`, a single call to KeepArtifactsInStartDirectory in the initializer, and an InScratchDirectory local in the "A" branch. The guard beats the paired chdir calls because the return to the start directory can no longer be skipped. Before, if a Check between the two chdirs aborted, nothing restored the directory. That was harmless only because abort ends the process, and it was still fragile. I keep a short comment on why the TRADACOMS reader needs the scratch directory, since that reason is specific to this target.

Some things I need to confirm in fuzz_support rather than assume. The scratch directory must exist and be cleaned up without this target's atexit hook, including any WORK.INV inside it. It is probably created lazily or by the guard, but I will check. The lstat of "WORK.INV" still runs while the guard is alive, so the relative path still points into the scratch directory, and the guard's destructor runs at the end of the else branch before the offset checks. With the hand-rolled code gone, cstdlib and vector are no longer needed, and I drop those includes. The unistd/stat includes stay in use through lstat.

For testing, the key case is running the target with and without an explicit -artifact_prefix and a crashing input, to confirm the crash file lands in the start directory and a user-given prefix is not overridden. The TRADACOMS path also has to keep showing that WORK.INV never appears under its name, and the scratch directory must be gone after a clean exit.